Scores saved to the scores file are never read back when the game starts, so every run begins with empty race records and earlier results are lost from view. Startup should load the saved tables. A damaged file should be noted in the game log, give no scores, and be left untouched.

LoadStartupData reads the texts, enemies and sounds files and logs any problems, but nothing reads the scores file. SaveScores writes the tables, yet each new run starts with empty scoreTables. I will keep the parsing in CPGameData::LoadScores, built on ReadScores with kScoredRaces tables of kScoreTableSize entries. Startup then makes one call in the block that already fills the texts. A missing file is not an error and leaves the tables empty. A damaged file returns false, and startup logs "data: Data\scores.dat: damaged; no scores read". I am not routing it through ReadDataFile and its problem list, because a damaged score file is all-or-nothing.

The file has to stay as it is. Next time scores are saved, SaveScores replaces it, so there is no reason to delete or rewrite it at load time. The startup test should write a whole 22-byte record and check that "Al" comes back with an empty log. It should then write the same record cut by one byte and check for no tables, exactly the damage line in the log, and unchanged file bytes.